On high-resolution displays (device pixel ratio above 1), the program's pictures look soft. The build draws the title and problem animations, the menu background and logo, and the lesson buttons at plain resolution only, so they get stretched on fine screens. Each picture should also exist as a twin drawn twice as fine, and the program should show that twin on such displays in the same space. The build's picture set and its tests must cover every twin, so a missing or wrongly sized fine file is caught before it ships.

At the moment the picture-set test builds its rows in two passes. It loops over a list of single pictures (title fallback, menu background, logo, the lesson buttons) and adds a row per name. Then it loops over the frame sequences and adds a row per frame file name, each with the pixel size of its box. The three star sequences and the triangle sequence each work out the same problems-page box, calling boxPixels on the TriangleProblems or StellatedProblems screen, once per sequence. The generator-comparison test counts the files it compares against programPictures plus icons.

The generator is gaining a ratio argument. At ratio 1 it writes the program's plain names, and above 1 it writes fine twins named through PictureFolder::highResolutionName, sized ratio times the box. So every picture the tests expect now has a second file at twice the size. The cleanest way to cover them is to stop emitting rows straight away. I collect singles and sequence frames into one list of name and size pairs, then loop over it once. For each entry I emit the plain row and the twin row, sized size * PictureFolder::HighResolutionRatio. This beats doubling each emitting loop, and the twin rule lives in one place. While doing this I compute the animation box once. I add a QCOMPARE that the stellated page's Image2 box matches the triangle page's, so sharing the value is checked rather than assumed. Iterating with std::as_const avoids a detach on the list I just filled.

The file count in generatorGivesTheSameFiles can no longer be programPictures().size() plus icons(), because programPictures now takes a ratio and the total includes twins. It should compare against PictureSet::allFiles(). That function probably exists or needs adding on the PictureSet side, and it should list plain files, twins and icons. I still need to confirm that icons get no twins there.

Row names must stay unique, so highResolutionName has to give a name distinct from the plain one. The tests should pin down that every plain file and every twin exists at its exact pixel size. Elsewhere, the high-DPI test checks what is shown on screen, and the generator tests check that a twin scaled down stays close to its plain picture.